The loader's progress counter and the spinner angle currently sit inside Media, mixed in with the image and sound tables. Loading is its own piece of state with its own lifetime and drawing, so it should live apart from the media. The replay tool, the profiler and the tests should all go on reading the loader's step and spinner as they do today, just from their new home.

At present, Media holds `loadStep` (0 once everything is loaded) and `spinnerAngle` next to the asset tables. The core sets `media.loadStep = 1` on a resize or a resolution change. It gates TakeUpSharperPictures, RunModeMachine and AssetLoadStep on that same field. I am pulling these two into a separate loading-screen member on c_GameCore, declared right after `media`. The core then asks `loading.Loading()` and calls `loading.Restart()` instead of touching the integer, and the loading screen draws itself through the frame. I prefer this over leaving the fields in Media and only adding helpers, because the spinner must never reset on a reload (a test pins `spinnerAngle` advancing by 21*16 across a resize). That fits badly in a struct whose contents are reloaded whenever the window size changes.

Everything that reads the old fields has to follow. In this replay file that means three places: HashState's value list, AutoStart's title/loaded check, and the per-update printf, all of which switch to `loading.loadStep`. The values are the same, so replay hashes should stay the same. The same goes for the profiler, the harness and the tests. The tests should pin down the facts the old ones did: loadStep is 1 after create, it is nonzero while loading and 0 after FinishLoading, drawing the loading screen makes no allocation, and the spinner survives a reload.